The startup text checks only cover Linux. On Windows, the program reads its command-line arguments through argv, which is in the ANSI code page. That code page cannot spell every file name, so a name outside it arrives mangled instead of being refused. The environment check looks at Linux variables like HOME, not the ones JUCE reads on Windows. Windows arguments, environment values and folder listings should be judged as UTF-8 text by the same strict rule as on Linux. Text that is not valid should be refused in the same way.

Today the shared code lists folders through POSIX calls. firstEnvironmentVariableNotText reads a Linux-specific list with std::getenv, and listFiles walks a folder with opendir/readdir. startupTextNotUtf8 passes argv straight to firstArgumentNotText. On Windows none of this fits: argv is in the ANSI code page, and the honest source of names, arguments and environment values is UTF-16. So I am splitting the platform-specific parts out. The header keeps one set of declarations. firstEnvironmentVariableNotText and listFiles move to per-OS files, and the shared file loses its POSIX includes.

Windows text should not be turned straight into juce::String. Each piece of UTF-16 first becomes UTF-8 bytes through utf8BytesFromUtf16, then goes through the same isStrictUtf8/textFromOutside gate as everything else. The key edge case is an unpaired surrogate. The converter encodes it as the three bytes it would take, and the strict check refuses those bytes. That means a broken Windows name fails exactly where an invalid Linux name would, with no separate rule. A high surrogate at the very end of the input, or one followed by anything other than a low surrogate, stays unpaired.

programArguments returns the arguments, program name first: from the wide command line on Windows, from argv elsewhere. environmentBytes returns nothing for a variable that is not set. startupTextNotUtf8 then builds its pointer array from programArguments. The header comment for the environment check now lists both platforms' variables. Tests should pin down the conversion: ASCII, two-, three- and four-byte output, a valid pair, and a lone high or low surrogate being refused by isStrictUtf8. They should also check that argument numbering still counts from 1.